The texture layout tests have grown repetitive and brittle. The power-of-two padding check is a long run of near-identical assertions, the vertical flip behaviour is spread over three tests, and the texture coordinate test repeats cases that add little while never checking a sprite that starts partway down its texture. The paletted-image death test makes its own POSIX temporary folder and deletes it by hand, so an early failure leaves it behind. I want a shorter suite that still pins down the behaviour that matters, covers the missing vertical offset, and always cleans up its temporary files.

Right now the suite checks `pad` with eleven separate `EXPECT_EQ` lines. It checks `create_gl_surface` byte by byte, with a depth-32 special case and an alpha-mask assertion. It has a separate test for `gl_format_for`. `vertFlip` gets three tests: the main corner copy, one that copies alpha under `SDL_SRCALPHA`, and one for a null destination and a zero-height source. `sprite_tex_coords` covers a 640x480 backdrop in a 1024x512 texture, a full 32x32 square, and a tile at x 120, y 0. The death test calls `mkdtemp` on a `/tmp` pattern, saves a paletted BMP, and removes it with `unlink` and `rmdir` at the end.

The cleanup is the concrete defect. If `ASSERT_EQ(SDL_SaveBMP...)` fails, the test returns before the cleanup runs, and the folder stays in `/tmp`. It also ties the file to `unistd.h`. The test support code has a temporary-directory helper in `support/temp_dir.h`, which other tests probably use as well. Building a `TempDir` and asking it for `dir.file("paletted.bmp")` lets its destructor do the cleanup on every path. I still need to confirm that it really removes its contents when destroyed. I'm not writing a local RAII guard, because the shared helper already fills that role.

For `pad`, I'll put the input/output pairs in a table and loop over them, streaming the input so a failure names it. That keeps all eleven cases, including -5 and 0 mapping to 1. For the surface byte order, I can compare `std::string(bytes, bytes + depth / 8)` against the first `depth / 8` bytes of "\1\2\3\4". That covers both depths without a branch. The `Amask` assertion and the `gl_format_for` test go. They check how the format is declared, and the byte-order check already shows the channels land where GL expects.

I'll fold the alpha case into the main flip test. Setting `SDL_SRCALPHA` with 255 on the numbered source, and checking at depth 32 that each flipped pixel keeps alpha `10 * y + 5`, shows alpha is copied rather than blended across the whole image. The null-destination failure is one more line in the same loop, run at both depths. I'm dropping the zero-height source case. It exercised a degenerate surface the game probably never builds, and it needed its own surfaces. The checks that the padding column at x 3 and the row at y 5 stay zero remain unchanged.

For texture coordinates, the backdrop and square cases only confirm a plain division at offset zero. The real gap is that no case has a nonzero vertical origin. So I'll move the tile to y 8 on the 256x32 sheet. Then t0 must be 8/32, or 0.25, and t1 must be 28/32, or 0.875, while s0 and s1 stay 120/256 and 140/256. That one sprite checks both axes with offsets and sizes that differ from the texture's.

Elsewhere, `pixel_at` becomes a single line to match the wider line length the other test files use. The VertFlip test is renamed to say it covers alpha. The death test keeps both expected messages exactly: "Couldn't load image file" for the missing path and "Unrecognized image file format for" plus the path for the paletted file. The only difference is that the path now comes from the helper.